Large media servers reuse subscriber transceivers. When a participant leaves, the next remote track of the same kind is sent on the mid that the departed participant used. Our client and our dev relay do not cover this case today. The relay always opens fresh transceivers. Nothing checks that a client hears a newcomer on a reused mid, reports the track as the newcomer's and not the departed participant's, or applies the newcomer's per-participant volume to the branch that plays them. We need the relay to be able to behave like those servers, and we need a test that proves the client handles it.

Right now the dev relay builds a subscriber peer for every join. Each published track gets its own transceiver, so our integration tests only ever see new mids. Production servers free a transceiver when its track goes away and put the next same-kind track on it. That applies only to clients that announce signalling protocol 4 or later. So the relay has to read the protocol query item at join and turn reuse on for the subscriber peer only when a switch is set and protocol is at least 4. The switch stays off by default, so existing tests keep their current behaviour. The relay should also keep a count of how many reuses happened for a participant, so a test can prove that reuse actually took place and did not just go unexercised.

On the client side, a reused mid means the offer brings back a section whose direction was previously made inactive. The pad-added hook currently posts only the mid and branch. I want the transport to keep a reference to the receiving pad per mid, so that when a new track arrives on that mid it can be tied to the new owner. Offer sections the client can reuse need to be held while it answers, and the answer should mark held sections inactive. The relay's WebrtcPeer needs a matching helper that rewrites the direction lines of chosen mids.

The test should connect alice, have bob publish a 440 Hz tone, and confirm alice hears it. Then bob leaves, and the test waits for the disconnect and for alice's receiving branches to drop to 0. Next carol publishes a 660 Hz tone. Alice must hear 660 Hz, and the relay must report exactly one reuse for alice in "lobby". The second trackSubscribed must name carol, and there must be exactly one branch. Finally, setting carol's volume to 0 must silence alice, which proves the gain reaches the reused branch and is not stuck on bob's old one.